Exporting a PDF means writing the file a page at a time. Today a save is only exercised as one whole write. A save made of many pieces must replace the old file only once it is finished. If it is dropped halfway, the old file must stay intact with no leftover temporary file beside it.

The SaveKill tests cover an atomic save handed its bytes in one go, plus the kill and full-disk cases. The PDF export instead streams pages through several write calls on an AtomicFile and then calls commit. Nothing pins down that the temporary file collects every piece in order. Nothing checks that the target is left untouched until commit. Nothing checks that an AtomicFile destroyed without commit cleans up after itself. I need to check whether the write path appends across calls and whether the destructor removes the temporary file. If either is missing, that class has to change along with the test.

The test splits newBytes_ into two halves and writes each with write, expecting both calls to succeed. It does this twice. First it lets the object fall out of scope uncommitted, then checks that readAll(target_) still gives oldBytes_ and that filesIn shows only table.txt. Then it writes again and commits, checks that commit succeeds (printing error() if not), and expects newBytes_ with still only table.txt in the directory. Running it as a SaveKill parameterised test with seams_ keeps it under the same conditions as the other kill cases.